The IPC listener hands accepted clients to its callback as the same general connection type used everywhere else. Server-side code and tests cannot tell an accepted peer apart from any other connection. Accepted connections should carry their own server-side type, and every accept callback and every place that stores them should use that type.

Today Listener builds a Connection::Impl from the accepted socket, its peer credentials and the limits, then passes a plain ipc::Connection to its ConnectionHandler. The helper service, FakeHelper, the IPC connection tests and this end-to-end test take that type as the callback argument and keep it in vectors or maps. I am giving the server side a dedicated ServerConnection, built on a server transport, and changing Listener's handler signature to match. Every lambda passed to a Listener then has to take ServerConnection, and every container holding accepted connections needs the same element type. In this test that means the held vector and the accept lambda. The calls it makes are setMessageHandler, resume and copying into the vector, so ServerConnection probably needs to keep those.

The test itself should not change its meaning. A server that reads every message and never answers should still make the client fail after the timeout, and the count of received messages still needs checking. What needs pinning down is that the test compiles against the new handler type and still passes unchanged. I still need to check other Listener users across the project for stray Connection parameters.